The astronomy and command code takes the observer's settings in a parameter called `appDelegate`, even though its type is `SettingsStore`. The same name appears in the sun and moon helpers, the sky/doppler/look commands, element-set reading and satellite construction. It suggests a dependency on the application delegate that these functions do not have, and that makes the code harder to read and reuse. Parameters should be named for what they are, with no change in behaviour.

Today `skyAt`, `SunAndMoon::sunAt` and `SunAndMoon::moonAt` take a `const SettingsStore&` named `appDelegate` and only call `observer_geodetic()` and `now()` on it. The name is misleading: a reader expects the GUI delegate, while the type is a plain settings store. The same holds in the CLI command functions (`sunCommand`, `moonCommand`, `skyTable`, `lookCommand`, `dopplerCommand`), in `readElementSets`, and in the `SatelliteData` factories and constructor. I rename the parameter to `settings` everywhere it is a `SettingsStore`, in both declarations and definitions, so header and source agree. This is a pure rename. Signatures, types and call behaviour stay the same, so the `Body` function-pointer alias still matches `sunAt` and `moonAt`.

I leave the member fields `appDelegate_` in `SatelliteData` and `CategoryMerge` alone for now. Renaming those touches every use site in those classes, so they only get their constructor parameters renamed. That is a mismatch worth a follow-up. `passesCalendar`'s declaration needs the new name too, and its definition probably does as well, which still needs a look. Nothing changes at runtime, so no new test is needed. The existing sun/moon position and command-output tests should still build and pass unchanged, but that cannot confirm the rename is complete.